Formatting mixed Chinese/Latin text does more look-ahead work than it needs to. For every ASCII mark, and for every space in a mixed heading, the formatter scans ahead past blanks to find the next word. It does this even when the character before already decides the answer, for example a control code, a hanzi or a tab. Lines with many marks or long blank runs pay for that repeatedly. I want those needless scans gone while the output stays exactly the same. Tests should also pin what happens to marks and heading spaces that follow a control code or hanzi.

Today `keepsAsciiMark` always reads the character after the mark into `after` before deciding anything. That character only matters for the in-word apostrophe check, and only once `previous` is an ASCII alphanumeric. Its final fallback always calls `nextWordAt`, which skips spaces and tabs to the next word, and then passes the result to `keepsInLatinText`. `keptInMixedHeading` works the same way. Apart from the early exit for a second space in a run, it computes `next` up front, whether the mark is a space or not.

The eager read and the early scan are wasted in the common cases. As I read `keepsInLatinText`, Latin text can only continue through a mark when `previous` is 0 (start of line) or a word character. For anything else it is false whatever `next` is, so scanning ahead for `next` gains nothing. For a space in a heading, `keepsSpaceBetween` already requires `isText(previous)`. A space after a tab or a control code therefore can never stay, but we still walk the blanks after it first.

My fix is to put cheap tests on `previous` ahead of the look-ahead, and not to touch `keepsInLatinText` itself. That function is probably called elsewhere with a `next` already in hand, so it should stay general. I will add a small `latinTextMayGoOn(previous)` guard and use it in both callers before `nextWordAt`. I will also move the `isText` lambda out of `keepsSpaceBetween` into the anonymous namespace. That lets `keptInMixedHeading` check `isText(previous)` before scanning while `keepsSpaceBetween` keeps using the same definition. The apostrophe check will read the following character only after the cheaper conditions pass, with the `pos < end` bound kept inline. `joinsLatinWord` stays as the second arm of the `||` in both places, so marks that join a Latin word are decided as before.

Results must not change, so the edge cases are those where the guard fires. A mark at the very start of a line has `previous` 0, and the guard still lets it reach `keepsInLatinText`. A mark after a control code such as ESC, or after a hanzi, now skips the look-ahead and falls through to `joinsLatinWord`. The bracket bookkeeping (`latinBracketOpen`) and the quote state still run before the fallback, so their order is untouched.

The tests should pin the control-code and hanzi paths. In a mixed case with a colon and a bracket after ESC and a colon after 好, those marks should come out full width. In a mixed heading, a space right after a control code should come out as a full-width space rather than an ASCII one. These are outputs the old code already produced as I read it. Pinning them guards that the shortcut is only a shortcut and does not change any outcome.